The communication layer mixes two pointer and reference styles. The CKRZCom interface and its MPI and threads implementations write `void *buf` and `CKRZThreadsWorld &world`, while newer code around them, such as the broadcast tools collector, binds `*` and `&` to the type. The whole layer should use the type-bound style consistently, with no change in behaviour, so diffs and reviews stay clean.

The MPI implementation's Send, Recv, Broadcast, AllSum and AllMin take `void *` parameters and pass them straight to MPI_Send, MPI_Recv, MPI_Bcast and MPI_Allreduce. AllSum and AllMin use MPI_IN_PLACE when `in == out`. The new collector code writes `const CCOM_BroadTools_CollectLocalArrayToMyid0&`, so the two styles currently sit next to each other. This is purely a formatting change: I only move the `*` and `&` next to the type. I touch no logic, so the in-place check, the ToMPI and ToComm conversions and the MPI_STATUS_IGNORE argument stay exactly as they are.

The same edit has to reach every declaration of these signatures so that the overrides still read the same as the pure virtuals. That covers the CKRZCom base header with its protected copy members, the MPI header, the threads header and source with the constructor and m_pWorld, and the CKRZThreadsWorld header with its deleted copy members, Send/Recv/Collective and Fail. Running the project's formatter over these files is probably better than editing by hand, and I'd check whether its config needs the pointer-alignment setting. No new test is needed. The existing MPI and threads communication tests should still build and pass unchanged, which confirms nothing semantic moved.